Importing and exporting settings as INI files misbehaves in two ways. Exporting to a path that already exists as a FIFO or a device node can hang the program. Importing a second file that QSettings has already seen in this process, or re-importing a file after editing it, can silently use stale or unchecked contents: a malformed file may be accepted without a format error. Export should touch only regular files or new paths, and every import should parse exactly the bytes just read and report their errors.

Today exportSettings appends ".ini" when needed and hands the path straight to QSettings. If that path is a FIFO or a character device, writing can block indefinitely. Before constructing the QSettings, I'll check the path with QFileInfo and return early when it exists but is not a regular file. A path that does not exist yet is still allowed, since that is the normal case. importSettings already refuses irregular files on the read side, so export now matches it.

On import, the current code reads the bytes, strips a UTF-8 BOM and validates them with isIniText. It then opens QSettings on the original path, and goes through a QTemporaryFile only when there was a BOM. QSettings keeps each INI file it has parsed in a per-process cache. When it serves a file from that cache, status() reports no error, so the second import of the same path can skip both parsing and error detection. The fix is to always write the validated bytes to a fresh QTemporaryFile and open QSettings on that name, which is never reused. Keeping the BOM special case does not help, because the cache problem also affects files without a BOM. One edge case needs care: when the path does not exist, data stays empty and the import parses an empty temporary file. That keeps the existing behaviour of letting a missing file through.

Tests should cover several cases. Exporting onto a FIFO should return without blocking. Importing the same path twice, with the file made malformed between the two calls, should fail the second time. A file with a BOM should still import its first key correctly.